The window's presentation flags (showing settings, the file and shot importers, the wizard, and running indexing) live on the session worker and are reachable through the worker's request interface. That interface should carry only worker operations. Window flags belong with the window's own state, so views set them there directly.

Today DocumentEdits sets showSettings, presentFileImporter, presentShotImporter, presentWizard and runIndexing through m_rooms.requests, the WorkerRequests interface. SessionWorker implements those setters with storeMainFlag on its own fields. Its comment already calls them "the window's flags", and WindowState already exists and owns navigation. So the flags are in the wrong place. The worker interface mixes real worker operations with UI state that only the main thread touches.

I want WindowState to hold these flags along with working and presentReportExporter. DocumentEdits will call m_rooms.window for each setter. The five pure-virtuals leave WorkerRequests, and setForceOutputGeneration stays because it really is the worker's flag. I'm not deleting the worker's getters and setters. The shell still reads them, so they become forwards to m_window. In prepare, the worker reconnects each WindowState change signal to its own signal so the shell's listeners keep working. beginWorking and endWorking, with their counter, move along with the working flag, and their callers still need a look. A test should check that setting each flag through DocumentEdits changes WindowState and fires the worker's matching signal once, and not at all when the value doesn't change.